When the command-line tool loads a configuration file or converts a JSON record to an image, warnings the encoder raises, such as paths or status text being cut to fit, are shown differently from the rest of the tool's messages, or are lost. Load errors should keep their usual wording and exit status: a path that is not a regular file is a usage error (2), and other load failures are failures (1).

Today loadFileRecord calls readConfigInput and maps its three-way ConfigFileRead result onto an exit status. Loaded becomes Ok, NotRegular becomes Usage, and Failed becomes Failed. The read has already shown its own message by then. loadImage calls config.encodeImage(buffer) and ignores the result. The config layer is moving to returning Outcome<> values that carry their messages instead of showing them. readConfigInput goes away, readConfigFile returns an Outcome whose failure has a FailureKind, and encodeImage returns notices for cut paths and status text. So this file now has to show those messages itself. If it doesn't, a load failure goes silent and the encoder's truncation warnings are lost.

I'll build configFileStatus on showOutcome. It shows the messages in order and gives Ok or Failed. On top of that, one override: a failure of kind NotAFile becomes Usage, because a wrong kind of path is the command line's fault. For loadImage I only call showMessages on the encoder's messages. The buffer is kImageBufferSize, which is at least kImageSize, so the BadSize failure can't happen there. The status stays whatever loadJsonRecord returned.

Tests should check three things. A folder or FIFO path exits with 2 and prints "Failed to open file". A corrupt file exits with 1. A JSON record with an over-long path prints the path warning and still exits 0.